Notes whose paths contain bytes that are not valid UTF-8 get the wrong path in the "Move to folder" and "Save As" prompts. The folder prompt can start in the wrong place, and Save As can offer a mangled path. Both prompts should start from the note's real location.

Today destinationFolder and saveAsPath fall back to the first WindowController. They get the note's location by calling toLocalFile() on the document's file URL. That conversion decodes the URL's percent-escapes as UTF-8 text. So a path whose on-disk bytes are not UTF-8 comes back as a different string, and the folder or file the prompt starts from does not match the real file. The rest of the framework is moving to the FileNames helpers, and pathOfUrl is probably meant to keep those bytes recoverable. I use pathOfUrl here as well, so the asker agrees with how WindowController, DocumentController and FileManager now turn URLs into paths.

The injected askers are left untouched. Only the controller fallback changes. askForSaveAsPath now checks writability through the encoded name, so what it receives must be the escaped form that pathOfUrl produces, not a lossy decode. A test should open a note whose name contains a byte that is invalid in UTF-8. It should then check that the controller is asked for the folder and the save path that round-trip back to that file. A plain ASCII path should come out unchanged.